When a restore uses the wrong password or security level, it produces garbage under an odd file type, and that garbage gets saved without any warning. Restoring should recognise the file types the user has actually protected before, and it should ask before keeping a result whose type is unfamiliar.

In protectCurrentFile, a successful save bumps FileCount, writes the counter file and logs "File Saved as:". Nothing records what kind of file was protected. On the restore side, RestoreFlow is about to get a check. If the restored extension is unknown, it asks the user before saving into the UData folder, using isKnownFileType against the program folders. For that check to mean anything, the set of known types has to grow from real use. The natural place to feed it is right after the protected file is saved, so I call rememberProtectedType with request.source.extension and folders there.

I record the type only after the save has been logged, so failed attempts do not teach it anything. Doing this before the recorder branch means it happens whether or not the recorder is on. Case handling probably belongs inside the KnownTypes helpers, because the restore side lowercases the extension it shows. A test should protect a file with an uncommon extension and then restore it with the restore action checked. The restore should save without any question. A type that was never protected should trigger the question instead.